Rendering a movie frame builds a fresh list of draw items every time, so every frame allocates. The render path should stop allocating once it has warmed up, so that playback stays smooth. The existing way of asking for a frame's draw items must keep working.

Today, Render calls the const DrawItems(width, height). That function makes a local std::vector<MovieDrawItem>, fills it through CollectItems and returns it by value. Each frame therefore allocates a new vector and grows it again, even though the number of items rarely changes from one frame to the next. The player already keeps mFills, mStroke and mPoints as members so it can reuse their storage, and the draw list is the odd one out.

I'll add a mItems member next to those scratch buffers. I'll also add an overload, DrawItems(width, height, items), that appends into a caller's vector. Render clears mItems, fills it and draws from it, so the vector's capacity survives between frames. I keep the returning DrawItems as a thin wrapper over the new overload, because other callers, probably tests, may use it.

The early return for an empty frame or a zero-size view now leaves the list as the caller passed it. Render has just cleared it, so Render then draws nothing. A test should check that the returned items are unchanged.